Every Ethernet logger link runs its own worker thread, which blocks on its socket through each connect, request and reply. With a couple of loggers that is harmless. A site with dozens of loggers, though, ends up with dozens of mostly idle threads.

I want all links served from one shared thread, with each link behaving exactly as it does now: the same events, time-outs, manual connect/disconnect and polling beat. A slow connect to one logger must not delay the others. Destroying a link in any state must still neither hang nor race.

Today `TWorkThread` starts a `std::thread` that runs `Execute`. That thread connects through `TTcpClient` in `RunConnection`, then loops over blocking `Exchange`/`ReadFrame` calls. Between exchanges it waits on a `TWakeSignal` for as long as `PollingBeat` allows. The destructor calls `Terminate` and joins that thread. All state lives on the worker's own stack and members, and every event is raised from that thread. That is simple, but it costs one thread per link, and every thread spends almost all its time parked in a blocking read or wait.

The fix is to serve every worker from the one reactor thread in TcpReactor.h. The worker becomes a small state machine the reactor calls with socket events and the current time. Its phases are kConnecting, kIdle, kSending, kReading, kResync and kEnded, and `Serve` returns the next deadline. The blocking loop's state becomes explicit members: `FSent` for partial writes, `FWatchingOut` so we only watch for writability while a request is unfinished, and `FInput` for bytes received but not yet taken into a frame. `FReadStream` and `FFrameStart` track the reply being assembled, and `FLastByteMs` drives the read and resync-quiet time-outs.

The connect is the one part I can't turn into a non-blocking step cheaply, because it includes a name lookup and the connect time-out. So it keeps a short-lived `FConnector` thread using the existing `TTcpClient`. When it finishes, the socket is handed over through a new `TTcpClient::Release`, which takes the fd out and makes it non-blocking. The outcome is published through `FConnectDone`/`FConnectResult` and handled on the reactor thread. I start the connector from the reactor's first turn rather than from `Start`, so that the connect and every later turn share one order of events.

The wake-up is the awkward part. The link's request slot must reach whichever worker is current, without touching a worker that may be mid-destruction. So the link owns a `TWorkerWake` holding the reactor and a `shared_ptr` to the served object under a mutex. `Start` points it at the new worker, and the destructor clears it only if it still points at us. The reactor holds a `TServed` wrapper rather than the worker itself, so it may outlive the worker briefly. `Detach` must wait out a turn of this worker that is under way, unless the destructor is called from one of the worker's own events.

Destruction order matters. First set `FTerminated` and abort the connect so the connector returns at once. Then clear the wake target and detach. Only then join the connector and close the socket. Other edge cases: `Terminate` and `RequestManualConnect` arrive from any thread and just wake the worker. A connect can finish after termination. A write can be partial. A bad header has to go through resync until the line is quiet. Polling ticks now fall on whole multiples of the period on the steady clock, so links with equal periods are served in the same reactor turn instead of drifting apart.

Beyond this header, the link's comments must say events now come from the reactor thread and that handlers must stay short, since a slow one stalls every link. The link's `FWake` changes type. Tests should keep the existing destroyed-in-any-phase case, and add a case that starts many simulated loggers at once, 24, and checks that every link reaches polling. That pins down simultaneous connect completions handed to the single reactor.